The updater keeps its downloads, its extraction folder and its disk-image mount point in the general temporary folder. If something other than a real folder already sits at the download path, such as a link to a folder elsewhere, the updater treats it as its own. It then writes the update through that link and, when discarding, clears out whatever the link leads to. The updater should work only in a folder that belongs to it. It should write into, and delete from, real folders at those paths, never the place a link points to.

Today `downloadDirectory()` is built on `Paths::temporary()`. `downloadUpdate` accepts the folder as soon as `QFileInfo(folder).isDir()` is true, and that also holds for a link to a folder. `discardDownloads` calls `QDir(folder).removeRecursively()`, which probably follows such a link. `UpdateInstaller` has the same pattern: its extraction directory and the `DiskImageTool::attach` mount point sit in the temporary folder, and its `removeFolder` removes recursively. There are two causes. The location is shared, and the checks follow links. I want to fix both, consistently across the updater files.

I plan to give the updater a single place for its work folder and its removal helper, `UpdaterFolders`, with `workFolder()` and `remove()`. Every caller then uses the same base path and the same removal rule. The alternative is to add an `isSymLink` test at each call site, which invites drift. `BundleReplacer` already has a local `removeAll` that deletes a link as a link and only recurses into real folders. That is probably the behaviour `remove` should have, so that helper can move into the shared place and be deleted where it is. In `downloadUpdate`, the existing folder is reused only when it is a real folder and not a link. Anything else at that path, whether a link, a file or a dangling link, is removed first and then recreated with `mkpath`. If either step fails, the existing `FileError` "cannot be created" is thrown. Dropping the `Paths` include here follows from this. I still need to check that `workFolder()` itself creates its folder with suitable permissions.

Tests should cover these cases. A link placed at the download path ends up as a real folder, and the folder it pointed to is left untouched. Discarding removes only the link. A file at that path is also replaced by a folder.